The test that checks that the run follows the print-order table is unreliable. Its all-items check compares only a prefix of each recorded line with the item's name. That prefix does not match for plots, which are recorded as "plot" followed by a number. It can also pass when one item's name happens to start another line. Both the single-item check and the all-items check should identify the printed item the same, exact way, so the test guards the order reliably.

In ThePrintOrderTableIsTheOrderOfTheRun, the per-item loop takes the first word of the recorded line. When info.item is PrintItem::Plots it appends "s" and compares the result with info.name. The whole-run loop does something else: it compares the first kPrintOrder[i].name.size() characters of each line with the name. A recorded plot line looks like "plot 1", so its first five characters are "plot " and never "plots". That loop cannot pass for plots. For other items a bare prefix is too lax, because a longer word that starts with the name would still match.

I want one rule for both places: the item a line belongs to is its first word, with "plot" mapped to "plots". A small lambda at the top of the test, itemOf, holds that rule, and both loops compare itemOf(line) with the table's name. Mapping from the printed word is better than the current trick of keying the suffix on info.item. That trick decides the suffix from the expected item rather than from what was printed, so it could paper over a mismatch. If a line has no space, find returns npos and substr takes the whole string, which is still the right word.

The single-item loop keeps its ASSERT that exactly one line is recorded. The whole-run loop keeps its ASSERT that the count equals kPrintOrder.size(), so each item, plots included, is still expected to print exactly once. The test should pin down an exact word match at every position of the full run.